Decoding re-reads the question name for every record whose owner is a compression pointer to it, which is the usual case in replies. Such owners should reuse the already decoded question name, spelled exactly as the question spells it, in all sections. Re-encoding must reproduce the original bytes, and malformed pointers must still be rejected.

Today read_rr passes every owner name to wire::read_name, even when the owner is just the two bytes 0xC0 followed by HeaderSize, which point at the first question's name. That name has already been decoded into out.question[0].name. The question vector is complete before the sections are read, so I can pass a pointer to that string down through read_section and read_rr. An owner that matches those two bytes then copies the string and advances two bytes. Anything else still goes through read_name. I am not building a general pointer cache, because this one pattern covers most answers. The copy must keep the question's spelling, not fold case, because compression is case-sensitive and encode(decode(wire)) has to give back the same bytes.

The edge case that matters is a message with no question. Then offset 12 holds the first answer's own owner, so a pointer there points at itself. A shortcut would quietly accept it. With a null question name I fall back to read_name, which should still report err_bad_pointer. I also check that at least two bytes are left before peeking. In the malformed table I pin the no-question self-pointer case. Elsewhere I test A and TXT owners across the answer and additional sections, plus an exact round trip.